The synth has no undo. A slip on a knob, a preset picked by mistake, or a reply from the sound designer that wrecks a sound someone liked cannot be taken back. Every change made in the editor, by a preset load, by an applied reply, by a grid stroke or by a kit or sample change should be undoable and redoable as one whole step. Host automation should not count as a step. Users also want to compare two synth sounds side by side, A against B. The preset display should show when the sound no longer matches the preset it came from. A fresh instance should call its default sound "Init", not the first factory preset.

Today the processor header holds the current sound's identity (presetIndex, presetName, presetCategory), the user presets, the animator and the assistant. It keeps no record of earlier sounds. loadPreset calls applyPreset straight through, and the constructor names a fresh instance after the first factory preset even though it plays the parameter defaults. So nothing can be reverted, and the browser cannot tell a loaded preset from one the user has since edited.

I want a whole-sound history, so I add a History<SoundState> member and two methods, captureSound and applySound. Recording every parameter change is the wrong unit. One drag emits dozens of values, a preset glide emits hundreds, and one assistant reply touches many parameters. A step should close when a change has finished. That means beginStep and endStep, which nest. An editor gesture, a preset load or an applied reply opens a bracket and records one labelled step when it closes. endStep takes a merge key so a wheel spin becomes one step, not twenty. The assistant gets onWillApply and onApplied hooks that open and close such a bracket. loadPreset and applyPreset wrap a new applyPresetValues, so the whole load, glide included, is one step.

Threads are the awkward edge. A host may load a preset or restore state off the message thread. There beginStep must refuse and return false. The caller then uses recordStep, which captures what changed since the last step a little later. setStateInformation only records "restored state" when the restore actually succeeds. Program-driven changes such as a glide or a reply move parameters through gestures that are not the user's. The Operation guard raises operationDepth so those gestures do not open steps of their own. Undo and redo must tell the host about each changed parameter without change gestures. The flag applyingHistory stops that re-application from being recorded as a new step. The engine's raw values (rawValues) let me compare the sound cheaply. The GestureSteps and LateSteps helpers live in their own header and start and stop with the processor.

A/B fits the same model. Two optional SynthSlots hold the synth sound only, not pads or drums. The second slot fills on first use. Saving and restoring slots happens on host threads, so they sit behind slotLock. The state code writes slots only once slot 1 has been used, so existing saved states stay unchanged. It rejects a malformed slot entirely rather than half-restoring it.

For the "modified" mark, soundDiffersFromItsPreset compares the current values against presetTargets of the source preset, or against the defaults for Init. A parameterChanges counter lets the browser refresh cheaply. The constructor sets presetIndex to -1 with the name initName. The browser must then light no category tab for Init and step from the marked entry.

Tests should pin down several things. A drag undoes in one step, and so does a full preset glide. A reply undoes as one step too. Repeated wheel changes with one merge key merge into a single step. Automation alone records nothing. Undo followed by redo returns the exact values, and doing so adds no step. A state written without the second slot used has no A/B element. A slot with an out-of-range or duplicate value is dropped, and a fresh instance reads "Init" with no modified mark.